The check that a written swept polygon still holds everything the moved polygon covers does not read that result the way the pair tests do. The pair tests count a point as inside only if it lies within every stored edge (with its slack) and also within the bounding radius. Otherwise they measure its distance to the outline. The current checks ignore the radius cut and the stored edge lines, so a written result can lose points beyond the allowed stray without anyone noticing. I want a sound check of the written polygon against the moved one, including the off-plane part of the move, so that sweeps never quietly under-cover.

Today the distance from the origin to the polygon moved by `t` is worked out in `moved_polygon_distance`, which walks the outline inline to find whether the frame point is inside and how far it is from the nearest edge. `holds_points` has its own local `outline` lambda that measures the same distance a second way, through `segment_distance`. `stays_in_plane` returns true at once when `tn * tn <= QUICK * length_sq(t)`, and only otherwise compares the off-plane stray with `allow`. Nothing compares a finished written polygon `out` with the true moved polygon as the pair tests read `out`. In particular nothing accounts for points cut off by `bounding_radius`, or for a stored edge line that lies inside the outline.

The moved polygon is the hull of finitely many generators: the vertices and their places after the in-plane part of `t`. That gives me a finite test. If every generator passes every stored edge with `EDGE_SLACK` and lies within the radius, every point between them does too, and the check passes. If they all pass the edges but some lie beyond the radius, the lost points lie in a thin cap. I bound how far they stray by the farthest generator outside the outline, and where they can be by rho = 2(sqrt(2Re + e²) + e). Then I check `fits` at each generator outside the radius, with that much taken off its distance from the origin.

In the general case I measure the lost points where they sit. Beside an edge, a point strays by its depth beyond the edge line, which is at most the upper envelope of the generators' depths along the edge. That envelope is piecewise linear and the allowance is convex in the distance. So each piece holds if its ends hold and the point where the allowance's slope meets the piece's slope holds. Inside the outline, a point past the stored edge line adds a linear stray from `cut`. In a corner's cone, a point strays by its distance from the corner. That distance is bounded by the farthest generator in the cone or by the envelopes of both edges at the corner. I considered clipping polygons exactly instead, but the convexity argument keeps everything in double, with a few hulls, and needs no exact arithmetic.

To keep one notion of "outside the outline", I factor `outline_of` and `origin_in_frame` out of `moved_polygon_distance`, and `holds_points` uses `outline_of` too. The off-plane stray is subtracted from the allowance inside the new check. So `stays_in_plane` becomes `off_plane_holds` without the quick shortcut. Its callers and the QUICK path probably need a look. Distances in the frame are trusted only to `DISTANCE_ROUNDING`, because the axes may not be quite orthonormal.

Several edge cases need care. A NaN or infinite generator returns true and keeps the written polygon, since no result could hold more. An `out` with no vertices fails. A single-vertex outline treats every generator as in its corner's cone. Zero-length edges are skipped and leave their envelope values at -inf. `envelope_at` returns -inf outside the hull's span. In `holds_along`, a piece whose stray goes negative is trimmed to its zero crossing before testing.

The test oracle's `Flat` must now carry the bounding radius, treat points beyond it as outside, and place frame points through the dual basis so they land where the pair tests read them. Tests should pin down four cases: a written polygon whose radius cuts the moved one; one whose stored edge line sits inside the outline; moves with a small but nonzero normal part; and NaN moves.